When a module drops off (unplugged, power-cycled, or its link fails), the program cannot get it back. Polling keeps calling a handle that no longer works, and a read that fails can still overwrite the counts on screen. A crash or power loss also throws away the whole measurement. The program should pick a lost module up again on its own, using the same serial. A failed read must leave the shown counts as they were. The running measurement should be checkpointed to disk so little is lost. If a module comes back reset, the program should wait for the operator to start or clear it before carrying on.

Right now `readSpectrum` returns nothing. It hands `module_.counts_` straight to `Mca_Read_Dll` and ignores the result, so a failed read may write into the live counts. `open` keeps the handle but not the serial, so nothing can reopen the module later. There is also no idea of a link state. The polling thread always calls `readStatus` and then `readSpectrum` on whatever handle it has.

I'm making `readSpectrum` return the library result. The read goes into a scratch buffer first, and only a non-negative result copies the clamped channel count into `counts_`. I keep the scratch `Counts` in a `unique_ptr` made in the constructor. It can be up to 8192 channels, so a heap buffer avoids a large stack array or a reallocation on every poll. `readSpectrumInto` reads into a caller's buffer without touching module state. The polling thread probably uses it to look at a reopened module's counts before deciding whether the module came back reset. `open` now stores the cut serial and marks the link Online. `reopen` closes any handle, opens again by `serial_`, and leaves the handle at -1 on failure. From the program's side the device stays "open", and calls simply fail until a later reopen works.

`endHold` does a compare-exchange from Held to Online, so start, startCall and clear lift a hold without hiding a Lost link. `stop` has the checkpointer, when there is one, discard its checkpoint because an operator's stop ends the measurement normally. `TMyThread` becomes a friend. The thread code and the recovery header change together with this file.

Tests should pin these down:
- A failed read leaves `counts_` unchanged.
- A failed reopen leaves the handle at -1 and returns the negative result.
- Start on a Held module goes Online, but on a Lost module stays Lost.
- Stop removes the checkpoint.